When a lis that loads a high half is paired with the next instruction that supplies the low half, the combined 32-bit value has to depend on that instruction. addi and addic add a sign-extended low half, while ori joins it unchanged. The computed value should follow these rules so that reconstructed addresses and constants are correct.

The helper that folds a lis and its low-half partner into one constant probably applies a single rule to every partner, or it misses addic. When the low half has its top bit set, using the wrong extension gives a result that is off by 0x10000. With lis r3,0x8000 the high part is 0x80000000. Adding -4 through addi or addic must give 0x7FFFFFFC. An ori with 0xfffc must give 0x8000FFFC. I want the choice between sign extension and plain OR to come from the partner's opcode. Treating every partner the same way is simpler, but it is wrong for exactly these boundary cases.

The test uses a low half of 0xFFFC on purpose. With that value the two rules give different answers, so a wrong branch fails the test. A low half without its top bit set would hide the difference. I am putting all three partners in one test because addic is the easiest to forget: it behaves like addi for this purpose even though its opcode is different. Any callers that build addresses from these pairs should pick up the corrected values, and they still need a look to confirm they do.